The settings dialog alters passwords. The news-server password is trimmed before it is stored, so leading and trailing blanks are lost. A password with characters outside printable Latin-1 is accepted even though it cannot be saved exactly or sent to the server as typed. The NZBGet password has the same problem.

Passwords should be kept exactly as typed. Unsendable passwords should be refused with a clear message that puts focus on the offending field. The dialog should also tell the user where passwords and the API key are kept.

Today SettingsForm::store trims the password and writes it through Settings::encodePassword. The rule in SettingsForm::problem that demands a user name also checks a trimmed password, so a password made only of blanks is treated as empty. No check stops characters the file cannot keep exactly or the server cannot receive. I am moving the password to SecretStore, which stores it in the desktop keychain or else in the settings file. The form keeps the password untrimmed. A new Field::Password rule refuses anything that fails Settings::isPrintableLatin1, and NzbHandOffForm gets the same rule as Field::NzbgetPassword. I am not silently dropping bad characters, because that would just be a different way of altering what the user typed.

In this dialog, widgetFor must map both new fields to passEdit and nzbgetPassEdit, or the focus after a refusal lands nowhere. secretPlaceLabel should say whether SecretStore::place() is the keychain or the settings file. Tests should pin down several cases. A blank-only password without a user asks for a user. A euro sign, a tab, or Cyrillic in either password is refused with unsendablePasswordText, and the NZBGet refusal leaves the settings untouched. A password with outer blanks and a no-break space comes back exactly in the connection, the hand-off and a reopened dialog.